The program links OpenSSL only to compute one MD5 digest for the cloud agent's request ID, so libcrypto loads at every start. That dependency should go, with startup staying lean, while the request ID stays exactly the same for any username and regkey.

Today `hashedRequestIDForUsername` joins the regkey, the username and `kRequestIDSalt` as UTF-8. It runs `EVP_Digest` with `EVP_md5()` into a buffer of `EVP_MAX_MD_SIZE`, returns an empty string if the call fails, and Base64-encodes the digest. This is probably the only OpenSSL use left. Other heavy libraries, poppler and pocketsphinx, are being moved out of startup, and this one is cheap to drop. Qt already gives MD5 through `QCryptographicHash::hash`, so I use that rather than loading libcrypto lazily the way the PDF module is loaded. That would be machinery for a single 16-byte hash.

The output has to match bit for bit, since the server side presumably already knows the old IDs. Both produce the raw 16-byte MD5 passed to the same Base64 helper. The Qt call cannot fail, so the empty-string branch goes away. That only matters if some caller relied on an empty ID, which still needs a look. The build files still need checking so the OpenSSL link goes too. A test should pin a known ID for a fixed username and regkey. Where the `libraryLoaded` helper fits, it could also check that libcrypto is not loaded after start.